Writing many numbers into a byte buffer is slow today. Each number has to be built as a QString with formatG, converted to Latin-1, and then appended. I want a way to append a %g-style number straight onto an existing QByteArray. Its text must match formatG exactly, and it should avoid the extra allocations on hot output paths.

Today formatG goes through toChars, which returns a QString. A caller filling a QByteArray then has to call toLatin1 and append, so every number costs at least one temporary string and one conversion. When a lot of numbers are written, that overhead adds up. I'll add appendG(out, value, precision). It calls std::to_chars with chars_format::general into a stack buffer and appends the bytes directly. I'm not adding a QByteArray-returning overload of formatG, because that would still allocate once per call. The buffer holds kLargestOnStack + 16 chars, with kLargestOnStack = 48. The extra room covers a sign, a point and an exponent. For precision above 48, which is rare, I fall back to formatG(...).toLatin1() rather than sizing the buffer dynamically. I assert that result.ec is success.

The existing formatG test is data-driven and already checks against printf %.*g. For each row, the test should start with a prefix ("x,"), call appendG on it, and check that the result equals the prefix plus the expected text. That shows appendG appends rather than overwrites, and that it matches formatG for every precision the data covers.